The sources don't follow one formatting style. Include blocks are out of order, some lines run very long, and short function bodies sit on one line in some places but not others. I want one uniform style applied everywhere, including this main-window test, so that future diffs show only real changes.

This main-window test opens with the AppPaths.h include ahead of MainWindow.h, and QCheckBox sits after QDir and QFileInfo in the Qt block. DataFolder() returns a single long expression on one line. Other files have the same drift: unsorted includes, long calls, and one-line function bodies. Fixing each file by hand would drift again, so I want one mechanical style applied across the project. The rules are: the header under test first, then the other project headers, then sorted system and Qt headers; long lines wrapped at a fixed column; and short functions expanded onto separate lines.

Nothing here should change behaviour. The main risk is reordering. Putting MainWindow.h first may expose a header that isn't self-contained and only compiled because AppPaths.h came before it. That probably needs a look if the build breaks. No new test is needed. The existing suite should build and pass unchanged, which confirms the work is purely cosmetic.